Each integration test source loads the driver library on its own. Every one repeats the same driver-path lookup (TESSAN_DRIVER, then the built path, then beside the tests directory), so one test process can end up loading the driver more than once. Every receipt, report and soak fixture also repeats the same steps to start a fresh virtual printer. I want one shared driver per process and one shared way to start a printer in its factory state, so the tests load the driver the way a host does and stop drifting apart.

Right now this support file has its own DriverPath, a Loaded struct and a function-local static Driver(). The exports, unfiscal-tape and operations test files each keep another copy with the same path logic, and the two that keep a file-local static Exports(error) each hold their own static host::Driver. So the library gets loaded several times in one process, which a real host never does. The copies have also drifted: this one reads the variable through platform::GetEnv, the others through std::getenv. I'll move the single loader into a shared LoadedDriver header. That header provides TheDriver(), whose x() returns the exports, and LoadedExports(error), which returns nullptr along with the reason when loading fails. DriverLoaded and Exports here then just forward to it, and the other files drop their copies.

The fixtures also repeat the same setup: assert that the driver loaded, fill in Emulator::Options with pty, call Start, then send "reset state". I'll fold that into StartPrinter(error, serialLine = true). It returns nullptr together with the reason if either the driver or the emulator is missing, so the existing ASSERT_NE on the result still reports the right message. Reports runs without a pty and passes false. LostAnswers never sent "reset state" before, so it will now begin from the reset state. I need to check that its tests don't depend on whatever state came before. A test should confirm that every test file in one binary shares a single load and that failure messages still come through.